Page Setup always lands on the first paper in the list, usually US Letter, whenever a printer is picked. It ignores the printer's own default paper. When the dialog opens, the printer in use only gets back its chosen paper if that paper's name is among those offered. A borderless default offered only with margins, or a default the printer does not list, is lost.

Each printer should start on its own default paper. The printer in use should keep the paper chosen for it. That way the user is not silently switched to Letter.

Right now `Load_Papers` fills `papers` from `Ordinary_Papers(service.Media(...))` and sets `paper` to 0 whenever anything is offered. The constructor then looks for `data.device.media.name` by name, but only once at start-up. It does this without checking that the selected printer is the one the data belongs to. When the user steps to another printer, the printer's default is never asked for. Stepping back to the printer in use also forgets the paper already chosen for it.

I'll move the choice into `Load_Papers` so it applies both at start-up and on every printer change. For the printer in use, when `result.error` is not `PDERR_NODEFAULTPRN` and the name matches `result.device.name`, I match `result.device.media`. Otherwise I ask `service.Describe` for the printer's description and match its media. A new `Paper_Like` looks first by name, then by width and length. That way a borderless default maps onto its twin with margins. If `Describe` succeeds but nothing matches, `paper` stays -1, and I expect the display to show "Printer's own" so the printer's default is printed on. I still need to confirm that `Show_Choices` and OK handle -1 that way. I fall back to index 0 only when `Describe` fails. The constructor's name lookup goes away.

The header needs the `Paper_Like` declaration. The CUPS side also needs to report the real default paper rather than the library's Letter fallback. The test should set a borderless A4 default on one printer and an unoffered custom size on another. It should step through printers and papers over several Setup sessions. It should check the shown paper title at each step and the saved printer and paper after OK. It should also check that Cancel changes nothing.